The host runs its subsystems through one shared lifecycle. Sound is not part of it yet, so scripts have no sound commands, nothing opens the system's audio device, and sound state is never reset between runs or released at shutdown. Sound should take part in the lifecycle like graphics, 3D and controls do. Its completion notices should reach the main window safely, and an unattended quit must still end on time while a sound is being waited on to its end.

Today the subsystem table holds graphics, render3d, controls and host. Each entry is a register function, a reset and a release, and the table is run bottom-up so nothing is freed while something above still holds it. Sound needs an entry placed before host, so host stays at the end as it is now: RegisterSoundCommands, a reset and ReleaseSound. The plain sound reset knows nothing about this platform, though. Before calling ResetSound, the reset has to set sound.openDevice to OpenSystemSoundDevice and install sound.notify. Notices come from the mixer's thread, so notify must not touch the window directly. I post the notice to qApp with a queued invokeMethod. On the main thread it checks that host is not destroyed and that host.main still exists before calling OnSoundNotice, because a notice can arrive after teardown has begun.

The unattended-quit watch thread currently sleeps three deadlines plus kBlockedGrace and then exits hard. A sound played to its end blocks the one thread, so the normal timers never fire. I split the sleep. After two deadlines the watch sets sound.abortWaits, so the wait returns and the timers can answer, and the hard exit stays a backstop after the rest of the time. The sound code probably has to honour abortWaits in its wait, which still needs checking. A test should check that a blocking play ends once abortWaits is set, and that a notice queued after destruction is dropped.